The interpreter's play loop is missing several standard TADS behaviours. A preparseCmd hook that returns a replacement word list, or nil to drop the command, is not honoured, and a hook that keeps replacing itself could spin forever. A runtime game error should be reported and the game should go on to the next command. The restart and undo commands need to work. Without these, real games misbehave.

The current play loop handles the turn sequence that TURNS_GAME exercises: preparse, actor, room, the verb, then the post-turn daemon. It also runs command scripts typed at the prompt. What it probably lacks is handling for preparseCmd's return value, recovery from a runtime error, and the restart and undo commands. I want the loop to act on preparseCmd's result. A list is tokenized in place of the typed command and parsed again. nil drops the command silently, so it produces empty output. Because a list can produce another list, I need a cap on re-parsing. When the cap is hit, the player sees "Internal game error: preparseCmd loop" rather than the loop hanging. A game error such as TADS-1022 should be printed and then the loop should carry on, and the next command must behave normally.

Restart has to reset game state and call the start function again, which prints "Start." It also has to reset the turn counter, so a later count reports turns 0. Undo needs a savepoint taken each turn, so that two waits followed by undo leave turns at 1. The test game probably needs new verbs such as jump, skip, loop, crash and count. The tests check all but the crash through reply() at the right transcript index. For the crash test I only check that the error tag "[TADS-1022" appears, not the full message.